The sixteen sound boxes sit in two rows of eight (BD..CB above CH..M4), but from the keyboard they can only be reached by tabbing through them one at a time. The arrow keys should move the focus between them, left and right along a row and up and down between the rows, and stop at the edges. Space or Return then selects the focused sound. This makes choosing a sound from the keyboard quick and matches how the panel looks.

Today the form's eventFilter is only installed on the skin knobs in SetUpSoundSetCommands. It treats press, double-click and release as the edges of one recorded drag step. The sound boxes in FSoundBoxes have no filter at all, so an arrow key pressed on one does nothing useful. I'll install the same filter on each box. In eventFilter, a KeyPress without modifiers on one of the boxes then gets its index looked up with std::find. A separate free function, SoundBoxNeighbour, maps index and key to the target box. Keeping the geometry there, rather than inline, lets me declare it next to PlaceOnScreen and reason about the edges on their own. A non-arrow key gives -1 and falls through. At an edge the box's own index comes back, so the filter still eats the key and focus stays put, which is the "stop at the edges" behaviour.

Because the filter now also sees box events, the drag-recording logic must not run for them. I'll bail out to QWidget::eventFilter unless watched is a TSkinKnob. Modified arrows are left alone. The test should walk the boxes from M4 with Left, Up twice, Right twice and Down, and expect M3, RS, RS, CB, CB and M4. That pins down both moving within the rows and stopping at the edges.